The "#,##0.00" number formatting used for sales ratios can only be reached from inside its own source file, so any other code that wants a number printed the same way has to copy it or approximate it. That risks two formats that disagree on rounding or grouping. I want this formatting callable as RatioNumber from elsewhere, with exactly the behaviour it has today: thousands grouping, always two decimals, and rounding half away from zero on the digits a user would see.

RatioNumber sits in the file's anonymous namespace next to Grouped. It turns a positive value into its 14-decimal scientific text, which is 15 significant digits, and rounds that decimal text half away from zero. It always keeps two decimals so ratios line up, and it groups the integer part through Grouped. The public functions SalesRatio, CheckAskingTotal and RatioText follow after the namespace closes, and RatioText probably builds on RatioNumber. Nothing outside the file can call it, and that is the whole problem.

Writing a second formatter elsewhere, or routing callers through RatioText, would either duplicate delicate rounding logic or hand them whatever extra RatioText adds. So I'll make RatioNumber itself external. Grouped is only a helper, so I'll close the anonymous namespace right after it and keep it private. SalesRatio and CheckAskingTotal move up unchanged, and RatioNumber follows them with external linkage. Its body stays exactly as it is. The descriptive comment, which says it formats a positive value via its 15-significant-digit text, belongs on the declaration now. That means the header needs a declaration of RatioNumber carrying that contract, which I still have to add and check for name clashes with other translation units.

The function still assumes a positive input. I won't widen that. Callers must keep passing what the comment promises. A test should pin the public behaviour directly: rounding at a half-cent boundary goes away from zero, and the result has exactly two decimals even for whole numbers. It should also check that values below one keep a lone "0" before the point and that large values get grouping separators. Existing RatioText expectations should keep passing unchanged.